The holding-exercise draws keep their own private "bring an angle back into 0..359" helper, declared in the holding draws header and used by the draws, their generators and several tests. The exercise setup code already offers a compass normalization for the same job. Two helpers for one idea invite drift: they can disagree on edge cases, and readers must check which one a call site uses. I want the holding draws, the holding generators and their tests to use the common exercise-setup normalization, and the private helper and its dedicated test to go away. Every drawn value should stay the same.

Today `Reduce360` in the holding draws file adds 360 once when the value is below 0 and takes 360 off once when it is 360 or above. It is declared in the holding draws header with a comment saying exactly that. It is called wherever a heading, inbound course or radial comes out of a sum: `DrawBeaconHolding`, the right-turn branch of `TeardropStartRadial`, `DrawTeardropStart`, `DrawEntrySetup`, `OtixAnswer`, `OutboundHeadingAnswer` and `DrawOutboundHeadingQuestion`. The holding exercise generators and both test suites call it too.

The need is duplication, not a bug in the current output. The exercise setup header already provides `Compass0To359`, which is probably meant for exactly this job. Keeping a second, narrower helper in the holding header gives a parallel API. I could keep `Reduce360` as a thin wrapper around `Compass0To359`, but that still leaves two names for one idea. It is cleaner to delete the declaration, the definition and its dedicated test, and to include the exercise setup header wherever the name is used.

On edge cases, every argument passed at these call sites is a draw in steps of 10 between 0 and 350, or an offset from one, plus or minus at most 180. The inputs therefore stay within one turn either side of the range, and a single wrap is enough. Provided `Compass0To359` maps negatives up by 360 and values of 360 or more down into range, the results are identical. I still need to check its definition to confirm that it treats exactly 360 as 0 and handles negative inputs, since the old test pinned -90 to 270, -10 to 350 and 360 to 0. I am not changing the left-turn branch of `TeardropStartRadial`, which has its own inline wrap, so its behaviour stays as it is.

Other places have to change as well. The holding header loses the declaration. The generators that build `FlyEntry` and `AskEntry` set the radial input and `Sim.Obs2Course` through the helper, so they need the new include and call. The unit tests for the draws and the Qt exercise tests compare against the helper, so they switch to `Compass0To359` and gain the include. The `ReduceAfterASum` test goes with the function. If its cases are not already covered for `Compass0To359` elsewhere, they belong with that helper's tests.

The tests should still confirm that the heading from `DrawBeaconHolding` and the inbound course from `DrawTeardropStart` are the reciprocal of the radial. They should check that the entry setup's holding radial equals heading plus offset, normalized, and that `StandardEntry` recovers the drawn entry. They should also check that the outbound wind sits at 90 or 270 relative to the radial and that the correction equals the wind speed or 360 minus it. Together these keep every drawn value the same as before the change.